Checking whether a saved state chunk matches the plugin's current state gives false mismatches. A chunk whose values are identical is reported as different when a zero is stored as negative zero. The check should compare the curve points and parameters by value, as a reader would load them.

Today `StateChunkMatches` writes a fresh chunk with `WriteStateChunk` and then `memcmp`s everything after the count against the incoming chunk. Bytes are not values: -0.0 and 0.0 differ in their sign bit, so a chunk that loads to exactly the current state is called a mismatch. The count is already skipped, and that part is right, because a reader skips it. Normalising zeros before a byte comparison would only patch this one symptom. Instead I plan to walk the chunk the way a reader does. After the count, I read `kCurvePoints` doubles with `GetDouble` and compare each with the matching point of `distortion.preview.distortion.currentCurve`, treating 0.0 as current when there is no curve or the index is past `points.size`. Then I read one double per parameter and compare it with `GetParam(id)->Value()`. I hold `Mutex()` while I read the curve.

The guard needs to check for a null chunk, a negative `startPos`, and fewer than a full chunk's worth of bytes left. I want that check tied to a fixed state size rather than to a freshly written chunk. The test should do several things. It should build a variant with a different count and -0.0 in place of a stored 0.0, and expect a match. It should then change a parameter (62) and expect a mismatch. Finally it should expect false for the real chunk at offsets 1 and -1.